The command-line tool still goes through a fake window surface to load settings files, check users' settings before a write, and store User 1's form before sending it to the keyer. The CLI should not depend on the GUI surface layer. Every refusal and file problem must still reach standard error.

Today the CLI header declares ConsoleSurface. It derives from MapSurface and echoes each showMessage to std::cerr. Three paths rely on it: loadSettings, the read command's save, and a writeToKeyer overload that takes a ConsoleSurface and runs storeUserSettings and storeMessages on it. The only reason the CLI pulls in surface/map_surface.hpp and the form code is to get those message boxes. Now that settings storage can report a refusal as a value, through SettingsModel::store and FileResult from readSettingsFile and writeSettingsFile, the CLI can print the texts itself.

So I drop ConsoleSurface and the overload from the header. runWrite then calls the remaining writeToKeyer with a prepare lambda. The lambda stores User 1's form, copies the model's image back, and prints the refusal text. I keep the wording the same by using settingsLoadText, settingsSaveText and fileProblemText. Tests should check that a refused user stops the write with kExitRefused, that the refusal text still reaches stderr, and that the mode-bit table still flips one bit per box.